The round results screen leaves out any group that has never scored. With three groups, the grid shows a single row, and that row's rank column reads 2, so a rank is visibly missing. Every group should get its own row so the ranking reads without gaps.

Today the round grid builds one row per group that has score rows. A group that never scored simply drops out. The ranking still counts it, though, which is how the only remaining row ends up with rank 2. The command-line "rounds" listing has the same hole: with no score rows it prints only its header. The fix I'm leaning towards is giving every contestant a final-score row, so each group is always present. I prefer that to patching each reader to join in the missing groups. That choice has a cost: tests that count rows in XS_BSXM must now leave out the '最后得分' rows, or their expected counts shift.

For this screen test, I'll expect three rows instead of one. I won't rely on row order, which may differ. Instead I'll gather, for each row, the text of the first column paired with the rank column, sort the pairs, and compare them against 1:1, 2:2 and 3:3. That checks that no rank is skipped and that each group gets the rank I expect. The header check on "必答题" stays as it is.